When a format holds a repeated parenthesized group whose only contents are "$" or a colon, formatted I/O does not treat that group as one that does no work. Groups with no data edits are supposed to be recognised and settled as idle. These groups escape that check because "$" and a colon count as activity. The result should be that such groups behave like any other idle group. "$" should still keep the output record open and do nothing on input. A colon should still end processing only when the list is exhausted.

Right now the format interpreter returns to the transfer code whenever it meets FOR_FMT_DOLLAR or FOR_FMT_COLON. The transfer side then does the work. In next_data, "$" goes through between_items, which sets isbf::suppress_terminator when Out is true, and a colon is simply skipped because items remain. In drain, "$" goes through between_items again, and a colon falls to the default case. The trouble is the return itself. Each trip back to the transfer code probably looks like progress to the interpreter's group bookkeeping, so a repeated group made only of "$" or ":" is never recognised as idle.

The fix is to let the interpreter deal with both edits itself and keep going without returning. For "$", it sets suppress_terminator unless isbf::input is set, then continues. For a colon, it continues unless isbf::end_of_list is set. Only in that end-of-list case does it still return, so the transfer side can stop there. I could instead teach the transfer code to recognise idle groups, but the interpreter already owns that accounting, so it is better not to split it.

With that in place, next_data no longer needs its DOLLAR and COLON cases, nor drain its DOLLAR case. between_items becomes just the literal path plus the slash loop, and its comment should say that "$" and a colon with items left now belong to the interpreter. Drain's default case still sees the end-of-list colon. Who sets end_of_list, and when, still needs a look.

Tests should cover several cases. A "$" on output still suppresses the record terminator, and a "$" on input has no effect. A colon stops output once the list is exhausted and is ignored while items remain. A repeated group holding only "$" or ":" is handled exactly like an empty idle group.